On a Wayland session the accessibility trust can never be granted, yet onboarding's permission step still offers a button for it. It also asks users to toggle a switch that cannot help, and can look as if it blocks them from going on. The step should say plainly that the feature is unavailable on Wayland and why. It should offer no grant button, never prompt, and still let the user continue normally.

The permission step in onboarding follows the accessibility trust. It shows the grant button with the id "permission.allow", the "turn it off and on again" hint, and it reacts to a lost grant. None of this knows whether a grant is possible at all. A build trusted earlier in an X11 session and now run under Wayland would see the full request flow for something that cannot succeed. I want the fake trust to carry a grantable flag. The step would branch on it: it shows "No disponible en Wayland" plus a shared explanatory note, and hides both the button and the re-toggle hint. The note should live in a small shared header of step texts so the settings pane can show the very same words. A second hardcoded copy could drift.

The edge cases are the stored "accessibilityTrustedBuild" from an older build, and the app delegate at launch. Onboarding should not reopen for a returning user just because the trust is missing where it can never be granted. The media-key switch should not prompt either. A new user still meets onboarding from its start. The view test should pin several things: the heading "Un permiso y listo" still shows, the Wayland label and the note are present, the hint and the allow button are absent, and "Continuar" sits at full opacity. It should also check that clicking it reaches "Así se usa" and that the prompt count stays zero.